Today a call into the library can hang indefinitely. This happens when the server accepts the connection and never answers, or when it takes the request and then goes silent. Callers have no way to bound how long connecting or a stalled transfer may take.

I want a process-wide way to set a connect limit and a stall limit, with sensible defaults. A call that runs into either limit should end with the usual unreachable error code.

The header's documentation also has to describe the sharper error meanings now in use:
- HTTP 200 answers that are not SOAP envelopes, or that are too large, are broken answers.
- Faults whose code is not a positive number map to the generic fault code.
- Unknown charset names are refused, and the earlier charset stays in effect.

Every request currently runs with no bound on connecting or on a transfer that stops moving bytes. A server that accepts and then sleeps keeps the caller blocked for good. Since the library is used synchronously, that freezes the host application. The implementation already keeps process-wide settings next to the charset and CA bundle under a settings mutex, so the new bounds belong there too. I'll add a connect limit covering the TLS handshake and a stall limit, defaulting to 15 and 60 seconds. A value of 0 or less restores its default rather than meaning "no limit". That keeps the old hang from being reachable by accident. The header's thread note must list this setting with charset and set_ca_bundle as something to configure before any operation runs.

I prefer a stall limit over a total transfer limit. Large uploads and downloads can legitimately take long, and what matters is that bytes keep flowing. A timed-out or cut-off transfer reports 200000. So the DORVAT_E_UNREACHABLE comment widens to "no complete HTTP answer", not just "no answer at all".

Other documented meanings shift along with this. DORVAT_E_BROKEN_ANSWER now also covers a 200 response that is not an envelope, such as a portal login page or plain text, and an answer past the receive cap. DORVAT_E_FAULT now also covers a fault whose code is not a positive number: letters, zero, negatives, trailing garbage, or values past 32 bits. A code surrounded by blanks still counts as that code. charset must document that a name the converter does not know is refused, and that the previous set stays.

Tests should do three things. First, call set_timeouts(1, 1) against a socket that accepts and never replies, and against one that reads the request and goes silent. Both must end with 200000 well within a few seconds. Second, add the fault-code and non-envelope cases to the broken-answer table. Third, check that charset rejects a bogus name. The C interface check should call set_timeouts(0, 0) to confirm the declaration compiles from C.